The signal/connection header cannot be included in code that also pulls in Qt headers. Qt defines `slots` as a keyword macro, and this header uses that word as a parameter name in the `Connection` constructor and as a local variable in the disconnect lambda. With Qt's keywords active, those spots expand to broken code and the build fails. The header should compile whether or not Qt's headers come first, with no change in how signals connect, emit or disconnect. That way the Qt front end can use it directly without workarounds such as `QT_NO_KEYWORDS` or careful include ordering.

The header holds two pieces. `Connection` keeps a weak pointer to a signal's shared state and a disconnect callback. `Signal<Args...>` owns that state as a `shared_ptr` to a nested struct holding entries and the next id. The constructor parameter of `Connection` is called `slots`, and the lambda that `Signal::Connect` builds declares `const auto slots = weak.lock()`. Qt defines `slots` as an empty macro unless keywords are turned off. After a Qt header, the parameter loses its name, the initializer becomes `std::move()`, and the lambda's declaration has no variable name. That is almost certainly why the header breaks in the Qt-facing code. Identifiers such as `slots_` or a type named `Slots` are different tokens and are not touched, but keeping half the names on that theme invites the same mistake again.

I could switch off Qt keywords project-wide, but that would force every Qt file to use `Q_SLOTS`, and it is a much wider change than this header needs. I could also wrap the header in `#pragma push_macro`/`#undef slots`, which is fragile and hides the problem. Renaming is the smallest fix that works everywhere. I'll call the shared state what it is, a list: the member `slots_` in both classes becomes `list_`, the parameter and the lambda local become `list`, and the nested struct `Slots` becomes `SlotList`. The `weak_ptr<Slots>` in `Connect` changes to match. `Remove`, `Contains`, `NextId`, `Entries`, `Entry` and the public `ConnectionCount` keep their names, so callers see nothing different.

The behaviour must stay exactly the same. `Disconnect` still checks `expired()` before calling the callback and then resets both fields. Move assignment still disconnects first. `Emit` still copies the entries, skips any that were removed during the loop, and holds each slot's `shared_ptr` while calling it. The comment in `Emit` mentions "slots", so it will be touched by the rename; I should check that it still reads sensibly. The word "slot" as a parameter of `Connect` and as the local in `Emit` stays. It is singular and is not a Qt macro.

Other files should not need changes, since only private names and one constructor parameter change. A test should build a translation unit that includes a Qt header such as `<QObject>` before this header, then connect, emit, disconnect through `Connection`, and destroy the signal before a connection. That proves it compiles with Qt keywords active. The existing signal tests should pass unchanged.